When ppe_create is asked for a length or rate whose buffers memory cannot hold, it still plans the FFT engine first, doing costly work for a size that cannot succeed. It should fail cleanly and cheaply before any planning. It should still clean up and return null.

Right now ppe_create calls fft_create(p->nfft, -1, 1) before it allocates any of the work, spec, mag, window, score and freq buffers. It then checks all seven pointers together and calls ppe_destroy on failure. So when the requested size is too large for memory, we pay for planning an engine of size nfft first, which may be slow or may allocate heavily, and only then find out the buffers failed. I'll allocate the buffers first and call fft_create only when all six are non-null. After that, checking p->engine alone covers every failure, because engine stays null whenever any buffer failed. That relies on p starting zeroed, which probably holds if p is calloc'd, and I should confirm it. The cleanup path through ppe_destroy stays the same, and it has to handle a null engine.

I'm not changing the size math. Other callers, such as burst_demod_set_preamble, now pass a length of at least 4. A test should check that a very large max_len returns nullptr without planning the engine, and that normal sizes still produce a working estimator.